Stored call prices never change after a pricelist is corrected, so past periods stay priced at the old rates. I want a command-line mode that re-prices the stored answered outgoing calls of a chosen range of days by the current pricelists. It should report per trunk which calls changed and the old and new totals, offer a dry run that writes nothing, and work while the service keeps running.

Today the modes header declares only encryptPasswordMode, listTrunksMode and runService, plus webAddress. Calls are priced once, at import, by the TrunkRating built from the config, so nothing re-applies a corrected pricelist to calls already stored. I am adding a repriceMode(cfg_path, from, to, dry_run). It takes local days in YYYY-MM-DD, with both ends included. The flag parser has to learn -reprice, -from, -to and -dry-run, and it must reject days that are not real calendar days. Because the re-pricing process writes the same database file while the service runs, the service has to wait on a busy timeout instead of failing its import pass or a report.

To build the trunk rating without the whole Config, NewTrunkRating now takes the trunks and the pricelist. In the same spirit the web layer gets WebSettings in place of Config, and webSettings(cfg) copies the listen address, admin password, currency, language, PBX type and each trunk's operator. It lives here next to webAddress, so the web tests can build it from defaultConfig(). Tests should pin down the mapping to TrunkOperators, including the case where no trunks are configured. They should also check that a dry run leaves the stored prices unchanged, that the range includes both end days, and that invalid dates are rejected.